Blobs can only be filled and read in memory today: there is no way to load a blob from a stream or a file, or to write one out. Add stream and file loading and saving to TBlob. Loading from a stream takes the whole stream, not only what lies after its current position. Saving to a stream replaces what the stream held. Loading from a file that cannot be opened raises EFOpenError and leaves the blob untouched. Shared objects should also report their class name and ancestry through the common runtime class mechanism.

Right now TBlob has only in-memory setters and getters such as SetAsString, GetAsString and GetAsBytes. Each shared-object class hand-writes a virtual ClassName override, and TSharedObject is a root class of its own. So a blob cannot be asked whether it inherits from TSharedObject by name. It also has nothing to do with streams, so callers wanting to persist a blob have to copy its bytes through a temporary.

I'll add LoadFromStream and SaveToStream as virtual members that move at most PieceSize bytes at a time. I'll also add non-virtual LoadFromFile and SaveToFile on top of them. Opening for reading denies writes to other openers, and writing replaces any existing file. LoadFromStream reads from position zero, whatever position the caller left, so it loads the full content. SaveToStream must leave the destination holding exactly the blob's bytes, so a longer previous content has to be cut off, not just overwritten at the front. In LoadFromFile the file has to be opened before the blob is cleared, so a failed open throws EFOpenError with the old data still there.

Separately, I'll make TSharedObject and TFieldDesc derive from TObject, and replace the handwritten ClassName overrides with BC_CLASS in TBlob, TCompressedBlob, TCRBlobData, TVariantObject, TObjectType and TDBObject, adding BC_CLASS to TFieldDesc as well. The other subclasses and callers of ClassName probably need a check too. Tests should pin down several things: ClassName of TCompressedBlob, and InheritsFromClassName of TSharedObject. With a piece size of 4 and a source positioned mid-way, loading should still give the full text. Saving into a longer stream should truncate it. A file round trip should match, and a load from a missing file should throw and keep the earlier content.